When a DXF drawing is read, text-style records that are shape-file styles get dropped. Such a record stands for the shape file it loads, not for a named style, so a drawing may have several of them with an empty name, or with a name that a symbol table would refuse. Today these are reported as "record without a name" or "defined twice", or the table refuses them, and then they are left out. The drawing then loses its shape files. On a round trip, write and read back, it comes out different. All such shape-file styles should be read and kept.

In readRecord the reader first takes the record's name. If the name is empty it logs a "record-name" fix and returns. If a record of the same kind and name already exists, found through DatabaseAccess::findRecord, it logs "duplicate-record" and returns. Otherwise it adds the record with table->add and logs "record-refused" if the table says no. That is right for ordinary records. A text-style record whose isShapeFile() is true is different: it is named by its file, several may share an empty name, and its name may contain characters the table rejects. So the name-empty check, the duplicate check and table->add probably all turn it away.

I plan to pick out only these records. The test is an AcDbTextStyleTableRecord that is a shape file and whose name is either empty or invalid. To judge invalid, a small helper checks the characters a table refuses, and allows '*' only as the first character, since only the host's own names start with it. For such an "unnamed shape" I skip both the empty-name fix and the duplicate check. I also skip table->add, because the table would validate the name and index it, and empty or repeated names would clash. Instead I add the object straight to the database through DatabaseAccess::addObject, with the table as owner. Then I append its id to the table's record list through db::ObjectAccess::records, and mark the name index stale so lookups rebuild it. If no id comes back I treat that as eHandleInUse, so the usual "record-refused" path still applies. A shape style with a normal, valid name keeps going through table->add as before. I need to check that addObject with false as its last argument leaves the object open. If it does, the later close must be skipped for this path, as I have it. Also, keepUnmodelled and the deferred xdata still run on the record in both paths.

Other ways are possible. I could invent a unique name, or relax table->add for everyone. But a made-up name would change the drawing on the way back out. Relaxing add would let bad names through for every table.

A test should read a DXF with two shape-file styles, one with an empty name and one with an odd name. It should check that both stay in the text-style table after reading, with no fix logged. Then it should write and read back the file and compare snapshots.